The command tables in the film export form, and the rental export form next to it, have lines far longer than the rest of the codebase. They mostly come from the long Italian description strings that each button carries. These lines break the project's line-length convention, show up as noise whenever the formatter runs, and are hard to review side by side. I want the command definitions wrapped to fit the usual width. Every label, icon, description text and action must stay exactly as it is today, so users see no difference.

In the TfrmExpContatti constructor, addCommands receives a braced list of command entries. Each entry holds an image name, a label name, a caption, an icon resource, a description string with a leading space, and an action built by the local view lambda that calls load with a FilmExportView value. Several entries put the icon and a long description on one line, or the description and the view call on one line. A few descriptions are too long to fit even on a line of their own. TfrmExpNoleggi::makeOwnControls has the same layout for its RentalExportView commands, so both tables get the same treatment.

This is purely a layout change. For each entry I'll keep the names, caption and icon on the first line, put the description on its own line, and put the action after it, or next to the description when that still fits. The two descriptions that are still too long (genre, ending in "cinematografico.", and subtitles, ending in "sottotitoli.") I'll split into adjacent string literals, which the compiler joins into one string. Rewording the text would change what users see. Moving the strings into named constants would scatter the table. So concatenation is the least invasive choice.

The edge case that matters is whitespace at each split point. The first piece must keep its trailing space, as in "genere " and "presenza di ", or the joined text loses a space between words. The leading space at the start of every description must also stay. The view(...) and [this] { load(...); } actions, the sheet settings and the help callbacks all stay the same. A check should confirm that the description text of every command in both forms matches the old strings character for character, including the split Genere and Sottotitoli entries.